When the COMMIT of a save is sent but its answer is lost, the record window stays in edit mode. The user cannot tell whether the record was stored. Pressing "Salva" again then writes a second time, or fails the version check against the window's own earlier save.

The next "Salva" should find out from the server whether that earlier save was recorded. If it was, the window should show the stored record in browse mode and say so. If it was not, the save should run normally. If the server has not yet finished, the user should be told to retry.

"Nuovo" has a related gap. A server drop while the window prepares a new record after reserving its key leaves a half-prepared edit and an empty reserved row behind.

Today `salvaDallaBarra` checks that the server is reachable and then runs `Salva` under a `Connessioni::Salvataggio` guard. `Salva` calls `CheckCAMPI` and runs the save's transaction. If the COMMIT's answer never arrives, nothing remembers which transaction was in flight. The next press starts from scratch. After a commit that did land, the window's `m_versione` is stale, so `verificaVersione` probably reports the window's own save as another workstation's change. Or the data is written twice.

I will give the window a way to remember a save without an answer. It keeps the transaction number, the table and key column from `tabellaRecord`, the key from `chiaveRecord`, the version the save should have produced (`m_versione + 1` when a version is tracked), and a callback that puts the window back as the save left it. Whoever catches the unknown outcome calls this. I still need to check where that happens, probably around `RSxSalvare`. Ending the edit in `fineModifica` forgets it.

At the next bar "Salva", before the guard, the window asks the server through `Dialetto::esitoTransazione`. "Committed" alone is not enough. After a server crash the same txid can be handed out again. So I also require that the row's `xmin` matches the transaction (`Dialetto::scrittaDa`). Failing that, the row's `Versione` must be strictly past the save's expected version, which means another workstation saved on top of it. If neither holds, I treat the outcome as rolled back. "In progress" shows a box and leaves the window in edit mode. Anything else discards the memory, and the save runs as usual, version check included. So a genuine change from another workstation is still reported.

When the save was recorded, I don't want a separate code path that duplicates every window's `Salva`. Instead, `m_giaRegistrato` is set for the duration of the call, and a `qScopeGuard` clears it even on throw. `convalida` skips `CheckCAMPI` in that case, since the fields describe data already stored. `salvataggioGiaRegistrato` lets `RSxSalvare` restore the window and write nothing, so the normal steps bring the window back to browse mode. Afterwards, if the window has left edit mode, a box says the save had been recorded. `Salva` now goes through `convalida`, which uses `trappola()` rather than `nome()`.

For "Nuovo", the numeric-key path reserves a row via `IDxNuovo` and then prepares the edit. I am moving that preparation, plus a new `preparaNuovo` hook for windows' own set-up, inside a `Connessioni::Salvataggio` guard in `nuovoRiservato`. On interruption it tries `scartaModificheRighe` and `eliminaRigaRiservata`, returns to `statoIniziale`, and throws one `ServerIrraggiungibile`. That message names host, port and key and says whether the reserved row could be freed. Alphanumeric keys reserve nothing, so they just run the preparation. Because `statoIniziale` must work with the server gone, it now empties boxes with the flag that skips description look-ups.

Tests should go through a proxy that can drop the commit's answer or the commit itself. They should cover new and edited invoices plus a base record, in both the recorded and not-recorded cases, and another workstation saving between the two presses. The recorded cases must end in browse mode with the stored data and no second write. The not-recorded ones must save again, and a foreign change must still be refused.